While a book is exported, every chapter sends a new text to a status bar part. Each new text makes the part repaint right away, and it may also make the bar recompute its layout. A run with many chapters therefore spends time on status updates that nobody can read at that speed. The status bar should accept a burst of texts cheaply and show the latest one shortly after. A part that is too narrow for its text should cut it with "…" and show the whole text in its tooltip.

Today each StatusBar part holds a QLabel with plain text format and an Ignored horizontal size policy. SetPartText converts the code page 936 bytes with DisplayText and calls setText every time. During an export that happens once per chapter. Each call converts the bytes immediately and queues a repaint, and a label's text change can also disturb the bar's geometry. The label also cuts a long text hard at the edge, with no mark that anything is missing and no way to read the rest.

I'll swap the QLabel for a small painted widget that stores only the bytes when it receives a text. The Ignored size policy moves over so a long text never widens the part. Converting to QString happens lazily in text(), behind a stale flag. A single-shot timer limits repaints to one per 40 ms. The first text repaints at once. Texts that arrive while the timer runs just set a pending flag, and when the timer fires it repaints once with the latest bytes and restarts, so a burst always ends on the newest text. I could keep QLabel and throttle SetPartText in StatusBar, but a QLabel still converts and stores every text, and it offers no elision, so a paintEvent that draws fontMetrics().elidedText inside a 1-pixel inset is simpler. The tooltip is handled in event(). When Elided() is true it shows the full text. Otherwise it hides any tooltip and ignores the event.

PartLabel and Part::label change type, so any callers or tests that used QLabel API on them probably need a look. StatusBar keeps its own copy of the bytes for textObserver_, so observers still see every text. Tests should check three things. First, text() returns the latest text immediately after several rapid SetText calls. Second, Elided() follows the part's width. Third, the tooltip appears only for elided text. Since painting is deferred, tests should not expect a paint for every call.